Port probing only recognises readers that speak our own protocol. If a PN532 is on one of the serial ports, it never answers identify, so it is reported as "not a reader" and never chosen. A port whose lower neighbours hold no reader is not picked either. On builds with libnfc support, probing should also recognise a PN532. It should report it as found, with whatever the chip says about itself, and pick it like any other reader in port order. This lets users with a PN532 on a serial port connect without naming the port by hand.

Today `probePorts` builds one `Exchange` per port, each sending `rfproto::kIdentify`. `winner` walks the probes in order. It returns the first one for which `isIdentity` holds, and gives up with -1 as soon as an earlier port has not finished. `outcome` then turns each exchange into a `PortReport`. Only a proper identity reply becomes `PortState::Reader`, and the chosen port is the first `Reader`. A PN532 does not speak our framing, so it ends as noise or refusal (`NotAReader`), or as whatever the timeout path reports.

The exchange layer can now carry a second protocol beside the request. `Exchange::alsoAsk` appends the other protocol's opening bytes and feeds it every incoming byte. The exchange finishes in the new `OtherAnswered` state once that protocol is satisfied. So in this file I attach a `ChipProbe` to every probe right after `emplace_back`, guarded by `RFDLL_NFC` along with its include, so builds without libnfc behave as before. I prefer this to a second pass that probes for a PN532 only after identify fails. Asking both in the same exchange keeps one deadline and one round of waiting for all ports. It also keeps the lowest-port rule intact, because `winner` just needs a broader test. The new `isReader` is that test: identity or `OtherAnswered`. `finished()` already counts `OtherAnswered`, so the "stop at the first unfinished port" logic still holds.

In `outcome`, `OtherAnswered` maps to a new `PortState::Pn532`, with `x.other->detail()` as the detail, for example a firmware version. `stateName` needs a string for it. The chosen-port check has to accept `Pn532` as well as `Reader`. For ports that end as `NotAReader` through the noise-or-refusal default, the chip probe may still have something to say, such as a partial answer. I append its detail after a semicolon when it is non-empty, and guard on `x.other` being set. That guard matters because without `RFDLL_NFC` there is no other protocol. The connection side also has to deal with the chosen port being a PN532 that libnfc then drives. That belongs to the library's open path and still needs a look there.

Tests should pin several cases. A port answering only as a PN532 is reported as "PN532 found" and chosen. A lower unfinished port still blocks a higher PN532 from winning. A real reader on a lower port beats a PN532 above it. Noise that half-matches the chip probe shows its detail after the semicolon. A build without `RFDLL_NFC` produces identical results to before.